Report sorting does not order stored figures the way the rest of the program reads them. A figure with no number in it, such as 'nan' or 'abc', sorts as if it were 0. An infinite REAL sorts as an empty cell. A text of blanks probably sorts as 0 instead of empty. Sorting should follow the one reading that windows, totals and exports use: blanks first, then numbers by exact value, then unreadable figures by their text. Report queries also need an SQL function that gives the exact sign of a figure, so that a tiny value like 1e-400 counts as positive and does not come out as 0.

Today rptNumKey tries plainKey first for the reports' own plain texts. Anything else goes through SqlDecimal, and a missing value becomes an SQL Null, otherwise decimalKey builds the byte-ordered key. SqlDecimal returns none for Null and for a REAL that is no finite number. For text it returns Decimal::Leading, which probably gives 0 for 'abc' or 'nan'. So an unreadable text lands among the zeros, and an infinite REAL sorts with the Nulls. Neither matches the reading that every other surface now uses.

The other files introduce StoredReading, with the kinds Blank, Number and Unreadable, and the reader SqlReading, which also folds full-width forms through NumberAscii. SqlDecimal now sits on top of SqlReading, but it keeps its sum-oriented rule: an infinite REAL is no value and an unreadable text is 0. That rule is right for a total and wrong for an order. So I switch rptNumKey to SqlReading itself and do not patch SqlDecimal's results. A Blank reading gives Null, which puts blanks first as a grid puts empty cells. A Number reading uses decimalKey as before. An Unreadable reading needs a key that sorts after every number.

For Unreadable I write a key that starts with '3' and is followed by the value's own text. An infinite REAL has no useful text, so it gets "inf" or "-inf" by its sign. This relies on every key from decimalKey starting with a byte below '3', and I need to check decimalKey's prefixes to confirm it. Inside the unreadable group the bytes order the texts, so "-inf" sorts before "inf", and 'abc' sorts before 'nan'. The plainKey fast path stays first and is untouched, so the reports' own figures keep their keys. The try/catch for bad_alloc still covers the string building.

For the sign I add dec_sign. It returns Decimal's sign() for a Number reading and Null for Blank or Unreadable, so a query can tell "no number" apart from zero. Doing this in SQL with a REAL comparison would round 1e-400 to 0, which is exactly what has to be avoided. I register it in RegisterReportFunctions with the same flags as rpt_num_key. The header comment in the other file already describes both functions, so I rewrite the comments here to match it.

Tests should pin several things down. Null and a blank text give a Null key. The order 'abc', 'nan', '1e308' and '-5' puts -5 first, then 1e308, and then the two texts in byte order after every number. An infinite REAL sorts after every finite number. '１２．５' gets the same key as 12.5. dec_sign gives 1 for '1e-400', -1 for a negative number, 0 for '0', and Null for 'nan', for a blank text and for Null.